Setting a bookmark on a recordset accepts strings that are not really bookmarks. Text with trailing junk after the prefix, such as "K12abc", is treated as bookmark 12 instead of being refused. Every malformed bookmark should fail with the usual "Not a valid bookmark." error, so callers never land on the wrong row.

Right now Recordset::setBookmark checks the length, then parses everything after the first character with std::stoll and turns any exception into DaoError 3159. But std::stoll is lenient. It skips leading whitespace and stops at the first non-digit without complaint. A string like "K12abc" therefore parses as 12 and goes on to cursor_.positionOfKey, instead of being rejected. The only failures it catches are "no digits at all" and overflow.

Other places in the project are moving to fu::sys::readWholeNumber, which returns an optional and takes explicit bounds. I'll use it here with INT64_MIN and INT64_MAX, so the range matches long long, and include <cstdint> for those constants. I'll also drop the try/catch, because an empty optional maps straight to the same 3159 error. The size check for fewer than 2 characters stays as it is. Tests should confirm that "K5" still resolves, and that trailing junk and out-of-range values are rejected with 3159. Leading whitespace probably needs a test against the helper's actual rules too.